Two places follow an $MFT that has outgrown its own record through its $ATTRIBUTE_LIST: the device-level copier (JoinMftPieces) and the scan that lists MFT sectors (ListMftExtensionPieces). Each has its own copy of the walk over the listed $DATA pieces. The two copies already differ in small ways, and a fix to one can miss the other. The walk should live in one place and behave the same for both callers. The cap on how large an MFT attribute list may be read should be shared the same way.

Both functions repeat the same walk. They keep the unnamed $DATA entries that start past first.lastVcn, sort them stably by startVcn, and build the base reference from record 0's sequence number. Each piece must start at nextVcn. Its extension record is read into a buffer of MAX_MFT_RECORD_BYTES, checked with MftExtensionPiece, and cut to the piece's VCN range. The two copies differ only in how a record is read and where the runs go. The copier uses ReadValueBytes at record × record size over the runs joined so far and pushes runs into a vector. The scanner reads sectors from the already-listed sector table, stops at maxEntries, and turns each cluster into sectors. So I'll keep the walk in one shared function, JoinMftExtensionPieces. It takes the entries, the fixed-up record 0, the first header and the cluster limit, plus two callbacks: readRecord and appendRun. A template or two separate walkers would keep the duplication. std::function keeps the header simple, and the cost per piece is small next to a record read. MAX_MFT_LIST_BYTES moves into the header so both callers can use the same cap.

The function returns the VCN after the last whole piece it joined, or first.lastVcn + 1 if it joined none. The copier then sets vcns from that value. The edge cases go through the callbacks. A failed read, a piece that doesn't join, appendRun returning false (the maxEntries cap or bad_alloc), or a record larger than the buffer all end the walk. The copier previously stopped when a piece's runs ran out before its VCN range ended; the new walk should keep that check so such a piece does not count as joined. Tests should cover out-of-order and gapped entries, named and non-$DATA entries being skipped, a wrong base sequence number, a short piece, and an early stop by appendRun. In each case the returned VCN should be the one after the last piece joined whole.